Today the TLS stream lets OpenSSL's buffers go whenever OpenSSL agrees, either on its own once a large buffer could be let go, or when the owner calls `release()` after the peer goes quiet. OpenSSL before 3.0.14, 3.1.6, 3.2.2 and 3.3.1 agrees to that even while it holds part of a record. It then frees the buffer it goes on reading into, so a record that arrives in pieces can be lost or break the connection. The buffers should be freed only when no record is partly read, whatever OpenSSL release is linked.

Right now `keep_once_large()` and `release()` both call `SSL_free_buffers` and trust its answer. Affected OpenSSL releases grant the request while the record buffer still holds the start of a record, and they keep reading the rest into the buffer they just freed. The guard OpenSSL itself offers, `SSL_has_pending`, also falls short: if only the record's header has come, it does not see it. So I can't rely on OpenSSL to know when freeing is allowed. The stream has to work that out for itself.

Every byte OpenSSL reads comes through our BIO's `receive`. I'll feed those bytes to a small `Records` tracker that parses five-byte record headers, takes the body length from bytes 3 and 4, and counts down the body. It reports `whole()` when it is not partway into a header or a body. If the first header byte is not a record type between change-cipher-spec and application data, as with an SSL 2 hello or plain text, I mark the input as lost and never report whole. OpenSSL fails such a stream anyway. Both call sites then go through one `free_buffers()`. It refuses when the stream has failed, when the records are not whole, or when `SSL_has_pending` says there is unread data, so decrypted bytes not yet read also keep the buffers. Only then does it call `SSL_free_buffers`. Checking only the OpenSSL version at run time would leave the header-only gap open, so this tracker approach covers more. The header comments need updating to say why.

A test should send one record cut after 3 bytes (inside the header), after exactly 5 (header only), and partway through the body. It should ask the stream to release while it waits, then send the rest. The test expects that `release()` to return false and OpenSSL's `SSL_free_buffers` not to be called by it at all. Counting the calls through an interposed `SSL_free_buffers` is what shows the fault on a fixed OpenSSL, which would refuse anyway. The record must then be read whole without error, and a release afterwards should succeed.